In a short window, the chart section always takes its full height: the chart at its fixed size, or every status card. The rows below it get squeezed out. The section should shrink to the room it has. The plot gets lower down to its minimum, then the chart gives way entirely. Status cards drop from the last one. When there is room again, everything comes back.

Right now StatusCards::setCards shows exactly as many card widgets as there are cards, and nothing else decides which of them are visible. ChartSection only switches the chart card or the cards on and off by mode. So there is no way to show a prefix of the cards in a short window. I'm adding a shown-count limit to StatusCards, defaulting to SIZE_MAX so it means "no limit", together with a cardsHeight query. The section can then measure the first N cards at a width and trim from the end until they fit. Visibility should follow min(limit, cards, widgets), and setCards has to re-apply the limit rather than set visibility itself.

card(id) should then only find shown cards, so a hidden card reads as absent. On the ChartSection side, fitInto and applyVisibility will hide the whole section when neither the chart nor any card fits. The test should check the shown count for rooms exactly at, and one pixel below, the height of one card and of both cards, that card() follows the shown count, and that everything returns with plenty of room.